A coordinate's degree box is refused when it holds a negative number while the letter box beside it holds N/S or E/W. Today that only happens if the degree box is the one left last. Someone who types "-33.5" first and then types "s" in the letter box gets no complaint, so the contradictory entry stands. The refusal should fire in this order too, for decimal, degree-minute and degree-minute-second inputs, for latitude and longitude. It should send the person to the degree box, where the minus is actually mended, rather than trapping them in the letter box.

The checks in the field-check code (CheckDecimalDegreeBox, CheckDegreeMinuteBox, CheckDegreeMinuteSecondBox) only test NegativeBesideLetter when `left` is 1, the degree box. When the letter box, element 0, is the one left, they only validate and uppercase the letter. So a negative degree already sitting in element 1 passes unnoticed. On the form side, each LostFocus handler passes a single FieldBox to ApplyVerdict. On a refusal, that function focuses the same box and colours it with kRefusedRed. A verdict therefore has no way to name any box other than the one left.

Refusing on the letter box itself would be the obvious reading, but it is wrong. The person cannot fix the problem in the letter box unless they delete a valid letter. Every attempt to move over to the degrees and remove the minus would leave the letter box again and be refused again. So the verdict needs to say which element the refusal is about. The checks work on plain text and know nothing of widgets, so that has to be an index, not a box. I'll give FieldVerdict an optional `refusedElement`. A shared helper will set it to 1, with the same degree message the degree box would get, when `left` is 0 and no refusal is already set. It also requires the degree text to be numeric and NegativeBesideLetter to hold. I'll pull the decimal-degree message into a function so the helper and the existing branch share the same wording.

On the form, ApplyVerdict gains an optional `refused` box that defaults to the box left. Any rewrite still goes to the box left, so "s" still becomes "S". The message, the focus and the red colour go to the refused box. A second overload takes the coordinate's boxes as a span plus the left index, and resolves the refused index with `value_or(left)`. All six coordinate LostFocus handlers switch to that overload. Single boxes like easting keep calling the one-box form, and the null default keeps them unchanged.

Edge cases I need to think about. An invalid letter such as "x" must keep its own direction refusal, and the helper must not replace it. That is why it returns early when a refusal already exists, and the element stays unset. An empty letter box beside "-5" must produce no refusal, because NegativeBesideLetter only fires for one of the rule's two letters. "-0" counts as negative through signbit, so longitude DM with "W", "-0" must refuse. Non-numeric degree text is left to the degree box's own check. ApplyVerdict leaves a refused box's colour alone on the box left, so the letter box stays as it was.

The table test should add a `refusedElement` column that defaults to -1, meaning the box left, and should compare it on every row. New rows should cover: latitude decimal "s" beside "-33.5", expecting the latitude message, rewrite "S" and element 1. Longitude DM "W" beside "-0", expecting the longitude degree message and element 1. Latitude DMS "N" beside "-5". The "x" case, keeping the direction message and no element. The empty-letter case with no refusal at all. Existing rows should all still pass with the default -1.